Today the command-line tool talks to a controller, prints its report and exits, but none of it reaches the station history that the polling program keeps. Connections made by hand, and the readings they fetch, are missing from the history. I want every command run to also write its connection events and any readings it brings back into the same history, under the station's name and host. The history must never change what the command prints or its exit code, and it must never hang the command when the history cannot be written.

Right now main builds a ControllerSession and a CommandRunner. When the runner finishes, the finished handler prints the report if there is one and calls QCoreApplication::exit straight away with the runner's code. Nothing in the program knows about a HistoryStore. The poll program already opens one in the data directory, or at the --database location, and waits on a StoreDrain before it quits. That drain now lives under store/ so both programs can use it. I'll take the same approach here: open HistoryStore at options.database, or else at the file inside dataDirectoryOrDefault(options.dataDirectory). The store opens on its own thread, so connecting to the controller doesn't wait for it.

To get session events into the history, a SessionKeeper sits between the session and the store with Origin::Cli. I give it the station's identity: the description when there is one, otherwise the historyHost of the address. For readings, I hook CommandRunner::commandSent and only ask the keeper to keep the series when the request code is "MA". Other commands probably don't return readings that belong in the history.

Exiting is the part that needs care. The finished handler should store the exit code, print the report exactly as it does now, and then drain.waitFor(keeper.lastWrite()). The actual exit happens when the drain says drained or failing. Leaving on failing matters: a history that can't write must not keep the command running, and the store reports on close what it couldn't keep. One edge case is a command that writes nothing. Then lastWrite is probably zero, and I still need to check that waitFor emits drained right away in that case. Tests should run the program against a simulator and check that its output and exit code stay the same. They should also check that a working history ends up with the connection events and the readings, and that an unwritable database still lets the program exit promptly.